On large logs, the summary report (both the text and the JSON form) walks the whole range in one pass on a single thread. That is slow, while other parts of the report can already use several threads. The summary should honour the thread setting and give exactly the same figures as a single walk: totals, peak, time at or above the seat count, per-client use and the seat distribution.

Today writeSummary and writeSummaryJson each build a TotalUse, a ClientUse and a SeatDistribution and feed all three to one range.run call. The `threads` value never reaches them. I want the range cut into consecutive stretches (ReportRange::split), each stretch walked with its own set of collectors, and the results merged in order. Because both writers build the same three collectors, I am moving that into one SummaryFigures object with a gather(range, threads) step. The writers then only bind const references to its totals, clients and distribution, so the formatting code stays as it is. Each collector gets an append that takes in the stretch that follows it.

The tricky part is the seam between stretches. A later stretch begins with the total carried in, so TotalUse would count a "reached" there, and SeatDistribution would record a rise from zero, where a single walk sees neither. Both therefore record startTotal and correct for it in append. In ClientUse, a logon that spans the seam shows up in both stretches, so its seconds add up and the peak is kept from the stretch that reached it first. Tests should compare split and unsplit runs where a logon crosses the seam and where the total sits at or above the seat count across it.